The virtual ELVOR device in the simulator has no answer for the firmware loader command (code 23), and none for the diagnostic state reached through command 11. A service tool that updates firmware, or reads diagnostics, cannot be exercised against the simulator today. The simulated device should take part in a firmware load for both the ELVOR 20 and ELVOR 29 profiles. A load must not get tangled with any block transfer already in progress. Tests should also be able to inspect and steer the loader and the diagnostic state through the device.

Today VirtualDevice::handleLong sends every long frame on by function. A read goes to handleRead and a write goes to handleWrite, and both work on the object store with the shared Transfer state. Nothing in it knows about code 23. Diagnostic objects are never installed into store_, unlike the balance and analog content that the constructor already sets up. So a firmware request either falls into the generic store path or errors out, and command 11 finds nothing to answer with.

The firmware loader keeps its own sequence state, so I don't want it to go through handleRead/handleWrite and the generic transfer_ machinery. I'll add a FirmwareCode constant and branch on it before the generic dispatch. A write goes to firmware_.write(address_, ci, subcode, payload) and a read goes to firmware_.read(address_, ci, subcode). Before either one, I call abandonTransfer(), so that any half-finished block transfer is dropped instead of being left to clash. I set transferStep to true only for writes, so the existing retry and step bookkeeping after the try block treats a loader write as a step. The branch sits inside the existing try, so a DeviceReturn from the loader still resets transfer_ and becomes the normal errorReply. The loader is a plain member built from profile, because its behaviour depends on the model. Diagnostics come from installDiagnosticObjects(store_, profile_, clock_), stored as a shared_ptr the same way analog_ is. I install them after the analog bench, and the header needs accessors for both.

Tests should pin down several things. A code-23 write in the middle of a block transfer should cancel that transfer. Reads and writes should reach the loader with the right ci and subcode. Loader errors should come back as error replies. Command 11 should answer from the installed diagnostic objects on both profiles.